"Ergänzen" treats every sign change between two neighbouring samples as an argument of the searched value. Poles and jumps therefore show up as arguments. Examples are tan(x) at ±π/2, 1/(x−1/3), and a step function. The bisection converges onto the discontinuity and reports it as if the function took the value there. Such a pair should give no argument. Genuine crossings must still be found, however steep they are, including cube roots and signed square roots, and also flat tops evaluated in singles. The existing test even expects the step's jump as a result. That expectation should be reversed.

Right now ArgumentSuchen takes two neighbouring samples whose distances to Wert differ in sign. It halves the bracket until it is no wider than 0.0001, then picks whichever end lies closer to Wert. It picks by the sample values or by the bisection ends, depending on V.EndeNachProben. Nothing checks that the function is continuous inside the bracket. So with tan around π/2, or a step at 1.01, the bisection lands on the pole or the jump and returns it. The current test ThePoleIsNotSearchedAndTheBisectionEndsOnAJump even asserts X ≈ 1.01 for the step. That behaviour is what I want to remove.

Checking the width of the final bracket cannot tell a pole from a root, because both shrink to 0.0001. Thresholding the slope, or the size of |f(a)−f(b)|, also fails. A line like −100000·(x−1/3) has a huge difference over that width, and a cbrt or signed square root crossing is vertical at the root. What does separate the cases is the behaviour under further halving. At a continuous crossing the two end values close in on each other. At a jump they stay apart, and at a pole they grow. So once the bisection is done, I keep halving down to the limits of long double. I stop with success when one end hits Wert exactly, or when |ga|+|gb| falls within a relative tolerance. I plan 1e-5 times the largest of |Wert|, |Da| and |Db|. I give up when the midpoint equals an end, when Abstand fails, or after a fixed number of steps. Scaling by Da and Db matters because Wert is often 0, and a fixed absolute tolerance would refuse every crossing of 0 that is not hit exactly.

Singles need care. Kurvio1's models evaluate in float, so the distances are floats, and near a flat top the value is taken over a stretch several thousandths wide. In that case either an end hits Wert, or the sum of the distances is a few ulps, well under the relative bound. Steep linear functions reach zero or the bound before the midpoint stops moving. At a jump the sum stays near the jump height, so the loop runs until m == a or m == b and reports no argument. The continuity check must come before the end choice, so both EndeNachProben variants benefit.

The header comments for ArgumentSuchen and the overall description should state that a pole or jump gives no result. That is a contract change for callers. The scan in Ergänzen probably then just skips such pairs. That is why the "no further arguments" message path matters for terms like 1/(x−1/3), whose only sign change is the pole. A UI-level test over real terms is worth adding alongside.

For the unit test, I split the pole case from the jump case. The existing test keeps only the pole-column check for 1/x². A new table-driven test samples each function from −15 in steps of 0.05 and finds the pair around the point of interest. I assert that this pair really brackets it. Then I call ArgumentSuchen with both end variants. The cases cover tan at π/2 and at −3π/2, and 1/(x−0.0625) with Wert −16. The value 0.0625 sits between the samples at 0.05 and 0.1, not at their midpoint, which makes it an awkward case. They also cover 1/(x−1/3), x² plus a sign jump, and the step.

All of those must report nothing. x², sin, both steep linears, cbrt, the signed square root, and the flat top in singles must report the crossing. I allow a 0.005 tolerance for the flat top, and Probe must be one of the two samples.